When a group file with no file name recorded in it is opened in the CB groups window, its columns load correctly, the column list shows them, and the file-name box stays empty. Saving those columns to a new XML file then writes a file that holds no group, so the columns are silently lost. The user gets no warning. Saving should keep the group and its columns whatever the file-name box holds. When there is no name, the saved group should carry the name of the file it is saved to, so reading it back gives the same columns.

In frmGruposdeCB::GuardarXML the group is built from the definition with GrupoCBDeDefinicion. Its fichero field is set straight from txtFichero_, trimmed, followed by the minimum and maximum and the active matches. If the group came from an XML file whose group had no name, txtFichero_ is empty, so fichero is empty too. From how the loss shows up, the group file writer probably keeps a group only under a file name. An empty name then means the written file has no group in it, even though the columns were in memory and shown in the list.

I could refuse to save and warn the user, or make the writer accept an unnamed group. A warning blocks a reasonable action. Changing the writer would alter the file format and what readers of it expect. The smallest fix is in GuardarXML: when fichero is empty after trimming, use the file name part of the chosen path, via QFileInfo(ruta).fileName(). A name the user typed still wins. A box holding only spaces trims to empty and also falls back. I should check that nothing else writes groups from an empty name in the same way.

The test opens, through the scripted dialog, a file whose GRUPODECB filter has active matches 1,2, two columns 1X and X2, and no name. It checks that the list has two entries and txtFichero is empty. It then saves to copia.xml and checks that no message boxes appeared. Reading the file back with LeerFicheroGrupoCB must give fichero equal to "copia.xml" and two columns. The test file needs the group-file reader header for that.